The host's record of the chip's memories keeps flash and EEPROM as separate, parallel named fields: an image, a read-back, a loaded flag and a validity flag for each. Every caller that treats the two memories alike has to spell out both sets of fields by hand. This duplicates code in file opening, whole-chip loading, view binding and read-back bookkeeping, and the two copies can drift apart. The wanted outcome is one per-memory record, selectable by which memory is meant, so callers can handle both memories in one loop.

Today ChipMemories holds four ChipBuffers: flashImage and flashReadback are sized by chips::kFlashBufferBytes, and eepromImage and eepromReadback by kEepromBufferBytes. Next to them sit four bools: flashImageLoaded, eepromImageLoaded, flashReadbackValid and eepromReadbackValid. Callers follow that split. The file code builds a Side struct from references to each field plus many per-memory constants, once in FlashSide and again in EepromSide. The whole-chip opener repeats Fill and Clear calls per memory. ForgetReadbacks clears two flags by name, and ReadbackUsable takes a bool to pick a side.

I'll add an enum for the two memory kinds and a constant listing them so callers can iterate. I'll also add a Memory struct that holds image, readback, imageLoaded and readbackValid, with a constructor that takes the buffer size. ChipMemories then becomes a two-element array indexed by kind, with const and non-const operator[] overloads. I prefer an array indexed by the enum over keeping named members plus a lookup function, because a lookup would leave two ways to reach the same data. The array's initialiser order must match the enum order, Flash then Eeprom, or a kind would index the wrong buffer sizes. The comments about when a read-back counts as valid move onto Memory unchanged.

Every user of the old names has to change to this form: the file Side, whole-chip open, BindImageViews, ForgetReadbacks, ReadbackUsable, and probably the engine's read and verify paths, which still need a look. A test should check that each kind gets buffers of its own size, that operator[] returns distinct entries, and that the flags start out false.